The interface table reader only re-reads the sysfs attributes when the list of interface names in net/dev changes. An interface that is deleted and created again under the same name gets a new index and may get a different address length. Today the table keeps the old row position and the old length, so the traffic monitor shows a stale table. The table should notice such an interface and learn it again.

Right now Read parses net/dev and compares the names, and the count, against m_names. It calls LearnAttributes only when they differ. A name alone does not identify an interface, though. If eth0 is torn down and comes back as a tunnel, it keeps its name but gets a new ifindex from sysfs. Rows are sorted by ifindex, so it should move after usb0, and its addr_len can drop to 0. None of that is re-read. I'll put the check into a const helper, SameInterfaces. It first does the cheap name comparison. Only when the names match does it read each interface's class/net/<name>/ifindex and compare it with the stored m_attributes[i].ifindex. I could re-learn everything on every read, but that costs a full set of sysfs reads each sample. Reading only the indexes is the cheaper middle ground. If an ifindex is unreadable, I treat it as changed by comparing against INT64_MAX, so the same read learns again.

The header needs the declaration and its comment updated. The test should recreate eth0 with a higher index and addr_len 0 and expect the order and lengths to follow. Reading again without further changes should leave the table as it is.